Starting and ending the program is spread over global free functions (start up, show the main window, shut down), and whether the current note may be saved is a global flag. The tests and the web benchmark reach into that global state directly. An ending is just a function call, so nothing ties what the program owns to one lifetime. I want starting and ending to be one owned lifetime: created at start and destroyed at the end, the way main runs it. The note-ready state should belong to the main window. Tests should start, restart and end the program cleanly through the fixture.

Today the test files call the global functions StartUp, ShowMainWindow and ShutDown from the startup header, and they check the global NoteReady flag to see whether the shown note may be saved. Each test file uses these functions in its own way. The faults test goes through startAtTheNoteEnd, and some cases call StartUp and ShowMainWindow inline before typing into rdtAbc. The main window and note store tests have start helpers that check fx->ok first. The read-only database case calls ShutDown by hand before it unmounts and reads the stored text. The main-window tests call ShutDown and then StartUp again to check that the saved bounds come back on the next start.

These free functions are the trouble. ShutDown is a separate call that someone has to remember. A test that returns early, or a QVERIFY that fails between start and shutdown, relies on cleanup elsewhere to tear things down. NoteReady as a global outlives the window it describes, so a restart inside one test could see a stale value. I am moving the lifecycle into a Program object. Its construction and StartUp begin the program, ShowMainWindow shows the window, and destroying it ends the program. NoteReady becomes a member of TMainFrm, so the tests read MainFrm->NoteReady.

I could keep the free functions as thin wrappers around a hidden global Program. That would leave every caller alone, but it keeps the global lifetime I am trying to remove. Instead the fixture owns a std::unique_ptr<Program>. Its StartUp creates a fresh Program and forwards to it. ShowMainWindow forwards. ShutDown resets the pointer, just as main ends the program by letting its Program go out of scope once the event loop is done. The fixture then includes only the program header instead of the data module, main window and startup headers. Whether any of those are still needed there needs a look. The benchmark child holds a Program on the stack the same way main would.

Restart is the edge case that matters. StartUp on the fixture replaces any Program it already holds. Tests still call ShutDown explicitly before restarting, so the old program ends before the new one starts and the order stays clear. When a failed StartUp leaves a Program behind, the fixture destroys it later. The locked-at-start case expects StartUp to return false with only the load-failure message shown, and that has to hold when a partly started Program is destroyed. The fixture comment says it starts the program after the claim on the program directory, which is left to the single-instance test, so that claim stays out of the fixture path.

Every StartUp, ShowMainWindow, ShutDown and bare NoteReady in the faults, note store, startup and main-window tests, and in the web benchmark, has to move over. The startup test builds its fixture on the stack, so it calls fx.StartUp(). MainFrm itself still appears to be a global pointer, and I am leaving that alone.

The existing tests already pin down the behaviour that must survive the move. NoteReady is true after a normal start and false when the note table is missing. A save failing under a write lock keeps NoteReady true and shows no message box. Closing writes the bounds, and the next start restores them. Exiting writes nothing. After ShutDown, a read-only database still keeps its note. If these pass unchanged through the fixture, the lifecycle is equivalent.